When the JIT sees a constant pushed right before an integer ADD, SUB, MUL, MULU, AND, OR or XOR, it loads the constant into a register first. The x64 assembler has no immediate forms for AND, OR, XOR or three-operand IMUL. The translator needs them to use such constants directly as immediates.

Right now the assembler's immediate arithmetic covers only add, sub and cmp, through AluImm with the /0, /5 and /7 group-1 extensions. The translator is about to fold a pushed constant into the next integer operation, so it needs the same for the bitwise ops. These are AluImm with /4 for and, /1 for or and /6 for xor. I name them and_, or_ and xor_ because and, or and xor are reserved alternative tokens in C++. AluImm probably already picks the short imm8 form (0x83) or the imm32 form (0x81), so these need no extra work. Still, I should check that it handles 8-bit and 16-bit operands the way cmp on Mem does.

Multiply is different, since there is no group-1 form for it. I use opcode 0x69, IMUL r, r/m, imm32. RegReg puts d in the reg field and s in r/m, followed by a 32-bit immediate. That gives a three-operand form, so the translator can write the product straight into a fresh register and skip a separate move. I leave out the 0x6B imm8 variant for now. Tests should check the encoded bytes for each new op with small and large immediates, with high registers (r8 and above) for the REX bits, and with a negative immediate for imul.